Files with a few stray bytes that are not valid UTF-8 do not survive a read and write: the bytes are not kept as they were. The codecs now keep such bytes as escape characters and write them back unchanged. Encoding detection also no longer needs perfectly valid UTF-8; it asks whether the bytes look more like UTF-8 than not. The fuzz checks still test the old promises: strict validity, Qt-identical decoding, and lone surrogates becoming U+FFFD. They need to test the new ones instead, so the fuzzer stays useful and does not report false failures.

The codec fuzz helpers test two codecs. For CP932, `checkCp932` decodes into a buffer of exactly the promised size, compares the result with `DecodeCp932`, and encodes the units. When nothing is replaced, it expects the encoded bytes to decode back to the units. For UTF-8, `checkUtf8` feeds a `Utf8Validator` the whole input and also the input cut in two, and compares `valid`, `finish` and `sawNonAscii`. It then adds several checks. Valid input must decode as `QString::fromUtf8` does and round-trip. Decoded text must re-encode to valid UTF-8 and reach a fixed point. Any UTF-16 units must encode to valid UTF-8 that reads back with lone surrogates as U+FFFD, and a failure is reported through the `hex` helper.

Under the new decoding, a byte that forms no character becomes an escape unit in U+DC80 to U+DCFF. Encoding writes that unit back as the single raw byte it stands for. This breaks several of the old checks. Decoded text can now hold lone low surrogates, so "encoded UTF-8 is valid" is no longer true. The fixed point also fails. For example, escapes for 0xC3 and 0xA9 standing side by side write C3 A9, which reads back as one real character. The CP932 round trip has the same problem, because an escaped byte can pair with a neighbouring lead or trail byte. The validator is also replaced by a census with `valid()`, `invalid()`, `onlyKanaLike()` and `isUtf8()`, and `finish()` is now called for its effect rather than read as a verdict.

One option is to keep the old checks and exempt escapes one case at a time, for instance by predicting which neighbours will join. That means copying the decoder's logic into the harness. I take a simpler approach. I add a small `holdsEscape` test over the range 0xDC80 to 0xDCFF and apply the read-back checks only to text without escapes. That is exactly where those checks still hold. In its place I add the property the feature promises: any bytes decode and encode back byte for byte, with no condition attached. I drop the Qt comparison and the exact U+FFFD expectation. Instead, I keep a lighter check: text without escapes encodes to UTF-8 that the census counts as having zero invalid sequences. This leaves room for whatever the encoder now does with other lone surrogates. With the exact-expectation message gone, `hex` has no users and goes too.

The escape range needs care at its bounds. Both ends are inclusive, because escapes cover bytes 0x80 to 0xFF. A lone surrogate from U+DC00 to U+DC7F is not an escape, since ASCII bytes are never invalid. So units holding such a surrogate still go through the validity check, which is what I want. The cut position is computed modulo size plus one, so cuts at the very start and the very end are both exercised. The census has to agree on `valid`, `invalid` and `onlyKanaLike` no matter where the stream is split.

The CSV round-trip fuzz target also used the validator. It asserted that CP932 output is taken for UTF-8 only when it is strictly valid and non-ASCII. Now it should ask the census whether the file looks like UTF-8, and its comment should say so. Any other callers of `Utf8Validator` probably need the same treatment, and I still need to look for them.

The fuzzer should pin down a few things. Arbitrary bytes must survive a UTF-8 round trip exactly. Census results must not depend on the split point. Escape-free units must encode with zero invalid sequences. CP932 text that is encodable and free of escapes must still come back unchanged. A seed with adjacent escapes that join, such as 0xC3 followed by 0xA9 as separate escapes, would show that the guard is needed.